A report whose script is a long run of '{' characters, such as a million unclosed braces, takes quadratic time just to decide whether the script contains any statements, so rendering effectively hangs. The script is only inspected, never run, so this check should take one linear pass, and the report should render normally.

Today `scriptHasStatements`, for every '{' it meets, calls `script.indexOf(u'}', i)` and then checks `script.mid(i + 1, end - i - 1)` for a ';'. With no closing brace, each brace scans to the end of the script and the loop only steps one character, so a million braces cost on the order of a million squared. With half a million '{' followed by half a million '}', the first brace already closes at the far end and the loop jumps past it, so the per-brace search runs only once. I keep the meaning the same: skip one character when there is no '}' or when a ';' comes before it, and otherwise jump past the '}'.

To do that cheaply, I remember the positions of the next '}' and the next ';' and search again only when the cursor has moved past the cached one. A cached position at or after i is still the first one from i. Once a search fails, I record that with `noClose` or `noSemicolon` so it is never repeated. "Contains ';' between the braces" becomes "the next ';' is before the next '}'". A ';' at i itself can't occur, because that character is '{'. The test feeds both shapes of script through `run` and checks that rendering succeeds and memo M still shows "x".